The allocation guard underprices what a result returned to Python as lists really costs. It charges a flat amount per number and nothing for the lists that hold them. As a result, a request that returns many rows, or many short rows or tuples, can pass the guard and then exhaust memory on the Python side. A request should be refused once the memory CPython actually spends on the returned lists would pass the memory limit, and the tests should hold the guard to those measured costs.

Today guardAllocation(count, elementSize, pythonNumbers) adds a fixed kPythonNumberBytes of 32 per number to count × elementSize, and the list test's comment calls half the limit of doubles, as floats in lists, 2.5 times the limit. CPython 3.13 spends more than that. A float in a list takes 40 bytes: the object rounded to a 32-byte block plus its 8-byte slot. Each inner list costs its object, its GC header, its slot and some rounding. An empty row alone is 72 bytes, and nothing prices it. A result of millions of empty or tiny rows therefore slips past the guard.

I'll raise the number cost to 40 and give the guard a defaulted fourth argument for the number of lists, priced at 88 each. Existing callers keep compiling, and the list test's comment becomes "three times the limit". I'll price a (float, int) tuple as a list of two numbers rather than adding a separate tuple price, which keeps the estimate on the conservative side.

The new test should pin the bounds. One list or one number past limit/72 or limit/40 is refused. C++ bytes and list costs are summed, so limit/24 elements of 24 bytes plus limit/200 lists is refused, while a small mix of each passes. A list count near UINT64_MAX/80, whose product with 88 overflows, must throw rather than wrap. Callers that build lists should probably pass their row counts, and that still needs a look.